Every registry call on Linux currently opens the SQLite hive and closes it again once no key handle is open. Closing the last connection checkpoints the journal, which costs two fsyncs on each call and can add tens of milliseconds on a slow disk. The hive should stay open across calls. Other programs' writes must still be seen, including when the hive file is deleted or replaced.

Today `SqliteRegistry::Use` opens the hive in its constructor. Its destructor calls `hive_.close()` whenever `handles_` is empty, and `RegCloseKey` does the same after erasing the last handle. So a run of calls without open keys opens and closes the connection each time, and every close checkpoints the journal. I want to keep one connection for the object's lifetime. Simply never closing would break one case: if another program deletes or replaces the hive file, we would go on using a stale file. So `Hive::open` takes a revalidate flag. When a connection already exists, it checks that the path still names the same device and inode, and reopens if it does not.

While handles are open I pass false, because those handles name keys of the file they were opened on. Switching files under them would be wrong. The destructor and the close in `RegCloseKey` both go away. The header comment needs updating as well. A test should check that a replaced or deleted hive is picked up on the next call when no handles are open, and that writes from another connection stay visible between calls.